Every indicator overrides the public `Zeichnen(TGrafikfenster&, TIndikatorChart&)` and passes the window and chart through every drawing helper. That repeats the same plumbing in each indicator and leaves the drawing protocol open to all callers. Drawing should be driven from one place in the base class, so indicators only describe what they show.

Right now TIndTSF declares a public override of `Zeichnen` taking the window and the chart. It calls `SignalUndOszillatorZeichnen(f, chart, ...)`, `chart.Legende(f, ...)` and `Preislinie(f, chart, ...)`, and hands both objects on to its private `GeradenZeichnen`. RSI, STO, VHF, 1GD, CDO, RTI, NV, MOM and TIndGesamt follow the same pattern, so every helper carries those two parameters. My plan is for `TIndikator::Zeichnen` to build one `TIndikatorZeichnen` context from the window, the chart and `*this`, then call a protected virtual `Darstellen`. By default that draws the signal line when `SignalAngezeigt()` is true. I keep `Zeichnen` as the single public entry point. The other option the code suggests, keeping each `Zeichnen` override and just adding a helper object, would leave every subclass redoing the setup.

For TSF I remove the `Zeichnen` override and declare a protected `Darstellen`. `GeradenZeichnen` now takes the context and gets the window and chart back through `z.Fenster()` and `z.Chart()`, since it draws raw line segments. The early return when `SignalUndOszillatorZeichnen` reports false has to stay, and so do the guards on `geraden_` and `ErstesDatum() <= 0`. The other indicators get the same header change. A test should check that TSF still draws the same regression lines, legend and TSF price line, and that an indicator that does not override `Darstellen` still draws its signal line.